The name storage that the XML reader uses lives in an anonymous namespace inside the reader's source file. That storage holds one fixed-size block per document for element names, attribute names and namespace URIs, with repeated URIs deduplicated. Because it is private to the file, no other part of the ONVIF XML code can reuse it, and it cannot be tested on its own. Its behaviour should be available from a shared header so it can be reused and tested directly. Parsing behaviour must not change.

Today the reader defines NameBlock locally. It allocates a char array of the document's capacity, with a minimum of one byte. store() copies text into the unused tail and returns a view of the copy, or nullopt when the text is larger than what remains. storeUri() first checks a short list of remembered URIs and returns the earlier copy when it finds one. It remembers only the first kRemembered (16) distinct URIs, so the cost of the lookup stays bounded. release() hands the bytes over as a shared_ptr<const char[]> so that the parsed names can keep them alive. The comment explains why the capacity is enough: every stored name comes from a separate part of the input, and stored names never grow.

I want to move this class unchanged into its own header, onvif/XmlNameBlock.h, and include it here. That is better than keeping a copy in each file that needs it. Once the class is out of the anonymous namespace it needs to sit in the ondrel::xml namespace, and the header has to include <optional>, <memory>, <vector>, <string_view> and <algorithm> itself. Leaving it in a header means the definitions are inline, which is fine for members defined in the class. I should check that the reader's remaining uses still resolve the name, and that the build picks up the new header.

A test should pin down a few things. A store() call that exactly fills the capacity succeeds, and one more byte after that fails. A zero-capacity block still allocates and accepts empty text. storeUri() returns the same pointer for a URI it remembers. Past the sixteenth distinct URI, a repeat is copied again. Views stay valid after release().